The menu runner and the panel drawing code use small helper structs that carry in-class default values, member functions and, in one case, a constructor. The rest of the menu code is written as plain data plus free functions, and these helpers are the odd ones out. They should become plain data records, with their behaviour in ordinary functions. This probably also matters for building under a stricter or older compiler setting. Menu behaviour must not change at all: the same keys, the same mouse handling, the same results and the same panel layout.

Right now `MenuRun` holds a reference to the `MenuDef`, the item count, and two members with in-class defaults: `done` starts false and `result` starts as `MENU_ESCAPE`. It also has `Choose` and `Highlight` as member functions. `Choose` copies the chosen item's code into `result` and sets `done`. `Highlight` sets `menu.current` and raises the global `redraw`. `RunMenu` builds the struct with brace initialisation from only the first two fields, so it relies on those defaults. Once a struct has default member initialisers, whether brace-building it counts as aggregate initialisation depends on the language standard. That is probably the real friction.

I'll strip `MenuRun` down to four bare fields and make `Choose` and `Highlight` free functions that take the run by reference. I'm not giving it a constructor, because that would only move the problem. With no defaults left, `RunMenu` has to state all four values itself: false and `MENU_ESCAPE`. Leaving one out would silently zero `result`, and then an escaped menu would return 0 instead of `MENU_ESCAPE`, so that is the edge to watch. Every call site in `HandleButtons` and `HandleKey` switches to the free-function form. The wrap-around arithmetic for up and down and the page up and page down targets stay exactly as they are. `PanelText` gets the same treatment: it becomes a buffer with a stored length, filled in by a function. I still need to check whether anything else builds a `MenuRun` or a `PanelText`.

A test should pin down that escape returns `MENU_ESCAPE` and that enter returns the current item's code. It should check that up from item 0 wraps to the last item and that down from the last item wraps to 0. It should check that clicking the highlighted row chooses it while clicking another row only highlights it. Finally, it should check that panel widths still come from truncated text lengths.